Reading a member from a ZIP archive trusts the size it claims. A small archive can claim a near-1 GB member and make the reader set aside that much memory up front. Callers also have no way to cap how much a member may produce. Reads should refuse members above a caller's limit, both by claim and by actual output. Memory use should stay in line with what the archive could really hold. Callers also need to know whether a member needs a password before they try to read it.

Today ZipReader::read opens the member, stats it, and reserves the claimed size whenever that size is valid and under 1u << 30. It then appends 64 KiB chunks with no upper bound at all. A forged header claiming just under 1 GB is therefore reserved in full. A member whose small claim hides a large deflated stream keeps growing without limit. The design-file loader probably wants a total text cap, and it cannot express one.

I give read a maxSize defaulting to SIZE_MAX. I stat before opening and throw a ZipMemberTooLarge, a subclass of ZipError, when the claim exceeds the limit, so callers can tell size from damage. While reading, I check each chunk against maxSize minus what is already in out. That guards against a member that lies low, and it avoids overflow because out.size() never exceeds maxSize. The reservation becomes the smallest of the claim, the archive length times deflate's worst expansion, and a fixed ceiling. For that I store length_ in the reader, and the move constructor and move assignment must carry it over. A member of exactly the limit must still be read.

I also add encrypted(index), so the loader can demand a password only for encrypted members instead of whenever none is configured. Tests should patch a claimed size, check the message and the exact-limit case, run under a tight RLIMIT_DATA, cover an understated claim, and cover encrypted flags plus a bad index.